The picture unit is still an empty placeholder. Every register read returns 0, writes do nothing, and no line is ever drawn. Games therefore show a blank screen. They also hang or misbehave when they poll vertical blank, sprite 0 hit or sprite overflow. What is needed is a working picture unit. It should handle the $2000–$2007 registers with the usual scroll and address latches, palette mirroring, sprite DMA, and a per-line renderer covering background tiles, sprites, priority, left-edge clipping and status flags. The unit must also work in the tile-by-tile render method, where CPU time is interleaved with tile fetches.

Right now every method of CPictureUnit is a stub. ReadRegister always returns 0, and Reset, WriteRegister, RenderLine, the line hooks and the vblank hooks do nothing. Sprite0Possible returns false and IsRenderingOn returns 0. The machine calls into this unit each frame and gets nothing back. The screen stays empty, and any game that waits on $2002 bits never sees them change. The fix is to implement the real unit. Its state splits in two. Shared registers, such as ppuT, ppuV, the toggle, the read buffer, fine x, the palettes and sprite RAM, stay in CMemoryMap, which I reach through a Memory() helper. Render-only state belongs to the class: fineY_, shift_, the screen and line pointers, and a per-line background mask.

For the registers I follow the familiar loopy model. A $2002 read clears the toggle and the vblank bit. $2005 and $2006 fill t in two writes, and the second $2006 write copies t into v and tells the mapper via PatternAddressLatch, because some mappers react to it. A $2007 read is buffered below the palette range and direct for palette addresses; writes skip character-ROM pages. A palette write mirrors colour 0, so I rewrite each group's first entry from the backdrop after every write. If a $2000 write turns NMI on while vblank is set, I run one more CPU instruction and then raise the NMI, so it lands after the next instruction as on the console.

LineStart copies the horizontal bits of t into v. FrameStart copies all of t. LineNext steps fine y and coarse y: row 29 flips to the name table below, and rows 30–31 wrap inside the same table. Each of these does nothing when rendering is off.

The renderer draws one line into a 272-byte buffer that has 8 pixels of slack on the left. It fetches 33 tiles and starts drawing shift_ pixels early, which handles fine x without any per-pixel shifting. For each tile I turn the two pattern planes into eight 2-bit colours with one spread table, instead of looping over bits. A run of identical tiles, same pattern address and same attribute, is copied from the tile before it. In the tile render method, DrawBackground takes a template flag. Between fetches it stores v, runs 32 CPU cycles, then reloads v and the pattern table base, so mid-line writes take effect. With the flag off, the normal methods pay nothing for this. When the background is off in tile mode I still run the whole line's CPU time. When no screen is attached I draw into spareLine_, so the status flags still come out right.

Sprites test against an opaque-background bitmask, realigned to screen columns by the fine-x shift. Each sprite's opaque pixels become a 16-bit window over two mask bytes. From that one window I get the sprite 0 hit, the behind-background priority, and first-sprite-wins through a claimed mask. A sprite at column 31 is clipped at the right edge, and column 0 is clipped when left clipping is on. Horizontal flip uses a bit-reversal table. The loop stops at eight sprites unless noSpriteLimit is set, and overflow is raised once eight are found. DummyLine redoes the overflow count for lines that are not drawn. The header needs the new private members and the kTileRenderMethod constant.

Tests should pin down these cases: attribute quadrants choosing the palette, repeated tiles next to an attribute change, fine x shifting the whole line, coarse x wrapping into the next name table, sprite priority and hits, left clipping, and overflow.